Several per-device and per-pipe settings are read and written from different threads with plain loads and stores, and nothing orders them. These are the device power state, the request timeout and the pipe's short-transfer flag. Power IRPs, power controls, transfers and parameter controls all touch them outside the device mutex. Every reader should see a whole, current value, so that transfers, waits and power transitions act on consistent settings.

In the power code, PoweredUp stores PowerDeviceD0 into extension->DevicePowerState with a plain store. DispatchPower does the same when it stores the requested state, and SetDevicePowerState reads the field plainly to decide whether a transition is needed. The power state query control, the transfer path's ShortTransferOk check and SendAndWait's timeout all do plain reads as well. Meanwhile the IRPs and controls that change these fields do not hold the device mutex. PoweredDown already uses InterlockedExchange, so I want the neighbouring fields handled the same way.

I'll retype DevicePowerState, RequestTimeout and ShortTransferOk as LONG, so they work with InterlockedExchange and ReadAcquire. Wrapping them in a lock is the other option, but DispatchPower and the transfer path would then need extra locking for a single word, which is heavier than it's worth.

With the types changed, the other code has to follow. Comparisons in SetDevicePowerState and GetDevicePowerState now work on a LONG against DEVICE_POWER_STATE values. RequestTimeout is cast back to ULONG wherever it is read, so the timeout still comes out as an unsigned millisecond count. AddDevice needs an explicit cast when it initialises the field. Separately, DispatchTransfer should read handle->Pipe under PipeLock, because binding changes elsewhere.

Tests should check that the power state query still reports D0 after a power-up. They should also confirm that parameter get and set round-trip the timeout and the short-transfer flag.